The page-processing code (reading a page from the raster stream, border-quality screening, building the page record) takes the whole job slot. So image code depends on the driver's threading header and its atomics just to reach a page's size and bitmap. It also makes that code hard to test without a thread pool. I want a page to be its own unit: the slot simply holds one, and the image code works on a page alone. The hand-over rules between threads must stay as tight as now, and the header comment should describe them truthfully.

Today JobInfo carries everything about a page: PageIndex, the job's cups_raster_t pointer inras, the raster header, the padded page_width and page_height, linebyte, pagesize and linebyteLeft. It also carries the bitmap as a std::atomic lpbuf. That bitmap is read through SlotBitmap (an acquire load) and written through SetSlotBitmap (a release store plus a wake-up). GetCUPSPageData, DoBorderQuality and the record builder all take a JobInfo and reach into those fields. That is why the image code includes the job-state header.

I'll move the per-page fields into the page type from page/page.h and give JobInfo a single member of it next to finish and lprecord. The bitmap doesn't need to be atomic. The main thread reads and fills the page, then the image thread starts on it. Thread start already orders those writes before anything the image thread does, and finish covers the rest of the hand-over. So lpbuf becomes a plain pointer, SlotBitmap and SetSlotBitmap go away, and the header comment has to say that ownership passes through finish and the start of the image thread. kSlotEndMark also goes. I still need to search for any remaining use of it first.

inras belongs to the job, not the page, so it shouldn't live in the page. GetCUPSPageData will take it as a separate argument. The padded-size arithmetic also moves out of GetCUPSPageData into a layout helper, LayOutPaddedPage. The subtle part is the two-colour case: page_height used to be doubled after the line buffer was allocated, and pagesize computed after that. The helper must do both, or the red plane will overflow the allocation. GetCUPSPageData should also clear lpbuf on entry so a rejected header leaves no stale pointer. Callers to update: CompressSlotPage (now working on &slot->page), DoBorderQuality, the record builder and PJL_WritePageHeader, plus whatever fills the slot on the main thread. The jbig thread source also moves to the driver directory.

Tests should check the page layout for a width that isn't a multiple of 32, including linebyteLeft. They should check that two-colour pages double page_height and pagesize, and that a failed read leaves lpbuf null. Finally, DoBorderQuality should run on a standalone page with no slot or threads.